Data list forms cannot stop particular rows from being edited or deleted. The only check is whether the user has the right to change or delete anything at all. Descendant forms need to refuse protected rows quietly. That refusal should happen after the rights check and before the delete confirmation, so the user is never asked to confirm a delete that will not happen.

Today `_EditExecute` does a single combined test: if the query is active, not empty, and `HakUbah` is missing, it calls `RefuseAccess`. Otherwise it falls through and does nothing. `_DeleteExecute` aborts on an inactive or empty query, checks `HakHapus`, then asks for confirmation. Neither gives a descendant a place to reject a specific row. I'll add two virtual hooks, `qryDaftarBeforeEdit` and `qryDaftarBeforeDelete`, with empty defaults in the header, so existing forms behave the same.

For edit, I split the condition. An inactive or empty list returns early, with no abort, as before. The rights check comes next, then the hook. This way the hook only runs on a real row and only for a user who already has the right. For delete, the hook goes between the rights check and `Confirm`, so the access message still wins and a refused row never triggers the prompt. A descendant is expected to abort silently.

A test should check three things. An unauthorised user still gets only the access error. An overriding form can block a row without the confirmation appearing. Empty lists never reach the hooks.